Several lines in the Win32 file system adapter run past the project's line-length limit. These are the CreateFileW call in read_file, the CreateFileW call in write_file, and the rename signature. Other sources have the same problem in their long calls, conditions and signatures. The formatter's output doesn't match what is committed, so any formatting check fails or leaves noisy rewraps in unrelated changes. The code should be reflowed to the project's standard width. Its behavior must not change, so that future diffs show only real edits.

The Win32 file system code works, but a few lines are written wider than the formatter's column limit. The first is the single-line FileHandle construction in read_file, which wraps CreateFileW with GENERIC_READ, kShareAll and OPEN_EXISTING. The second is the rename definition, whose two path parameters sit on one line. The third is write_file, where the wrap is already there but in the wrong place: FILE_ATTRIBUTE_NORMAL stays on the first line and only nullptr spills over. The same drift shows up across the project in the PulseAudio connection and stream code, the WebView2 view, the registry test (which also has an include block out of sort order), the posix launcher and the stub file system. So the cause is plain: these lines do not match what the formatter produces.

I will rewrap to match the formatter's output and not choose breaks by hand. Hand-chosen breaks would just be rewritten the next time the formatter runs. For read_file that means breaking right after the opening of the FileHandle constructor and moving the whole CreateFileW call onto a continuation line. For write_file it means moving FILE_ATTRIBUTE_NORMAL down beside nullptr. For rename the second parameter goes onto its own line, aligned under the first. No tokens change: the arguments, flags and error paths in read_file, write_file and rename stay exactly as they are.

No behavior changes, so there is no new test to write. The check is that the project builds cleanly on Windows and that re-running the formatter over these files gives no further changes. The existing file system tests and the stub-based tests should pass untouched. If the repository has a format check in CI, it is the thing that pins this down.